The result type returned by OutputNaming::chooseFormat is named FormatChoice. That name suggests it holds the format the user picked, but it actually reports what pressing a format button did: ignored, changed, WMA writer missing, or WMA settings still needed. Callers and readers therefore see a "choice" returned from a function that already takes the chosen format as its argument. Please rename the type to FormatResult, which callers will use, so it reads as the outcome of the button press. Behaviour must stay the same, and every user and test should use the new name.

Today OutputNaming declares a nested enum class FormatChoice, commented as "What a format button did", with the values Ignored, Changed, WmaUnavailable and WmaSettingsNeeded. chooseFormat(format, recording, wmaWriterAvailable) returns one of these. It returns Ignored when recording or when the format is already m_format. For WMA it returns WmaUnavailable when the writer is missing and WmaSettingsNeeded when the stored kWmaFormat number reads -1. Otherwise it sets m_format, swaps the last three characters of m_field for the new extension and returns Changed.

The problem is only the name. The function's argument is already the user's choice of format, so calling the return type a "choice" invites the wrong reading: someone might expect it to carry an OutputFormat, or think Changed names a format. The values describe an outcome, and the header comment already says so. A name built around "result" matches that comment and the four values without needing the comment to explain it.

I am renaming the type and not the function or the values. chooseFormat is a fair name for what a button does, and the value names already read well as outcomes. I also don't want a compatibility alias that keeps the old name alive. The old name is the misleading part, and a lingering alias would let new code keep using it. The test file already has a local using alias for brevity, and I keep that pattern there under the new name, so the test bodies stay short.

This must not change behaviour. The enumerator order and names stay as they are, and the conditions in chooseFormat are untouched. That includes the recording-or-same-format check, the writer probe, the -1 settings sentinel and the dropLastCharacters extension swap. Only the return type in the declaration and definition changes, along with the qualified enumerator names in the returns. The comment above kWmaSupportMessage refers to the enum by name, so it has to follow the rename. Otherwise it points at a type that no longer exists.

Besides the header and the implementation, every caller has to switch to the new name. The tests in this file use it in several places: the alias at the top, the format-button test, the WMA test and the switches test. The front-face code that reacts to each outcome probably uses the old name too. That still needs a look across the project, because any leftover reference will fail to compile. That is at least loud, not silent.

The existing tests already pin the behaviour that matters, so they only need the new spelling. Choosing the current WAV format or any format while recording gives Ignored and leaves the field alone. Choosing MP3 gives Changed, turns "song.wav" into "song.MP3", and leaves outputPath at the last recording. A field ending in multi-byte characters loses whole characters. WMA gives WmaUnavailable without the writer and WmaSettingsNeeded while the setting is unset, leaving field and format as they were, then Changed once kWmaFormat is 0. If those assertions still hold under the new name, the rename changed nothing but the name.